When a program holding the single-instance guard is killed, its shared-memory segment can outlive it. A guard created before that happened still reports another instance running and refuses to acquire. Stale segments like this should be ignored so a new instance can start.

At present, IsOtherInstanceRunning attaches to m_sharedMem and counts any successful attach as a live instance. Acquire calls create(SegmentSize) and treats any failure as "someone else holds it". A killed holder never detaches. Its segment, or a killed program's segment whose system key happens to match ours, then sits there with nobody holding it. An attach followed by a detach drops the last reference, so the system can remove the segment. Only if a second attach still succeeds does some other process hold it. So I'm adding a private helper, AttachesToLiveSegment, that attaches and detaches twice and reports live only when both attaches succeed. It also needs a declaration in the header.

IsOtherInstanceRunning will use the helper. In Acquire, if create fails with AlreadyExists and the helper finds no live segment, I retry create once. I check the error code so other failures still fail fast. Both paths stay under m_memLock. The test should start a helper process that acquires, confirm our guard sees it, and kill it. Then the guard should report nothing running, Acquire should succeed, and a second helper should be turned away.